Reading a large dataset file whole, as Files > Merge datasets and the other readers do, is slower than it needs to be for big files. The buffer that holds a regular file's contents should be set up so that large reads and the parsing that follows run faster.

At present, readWholeFile stats the path. For a regular file with a positive st_size it resizes the string to that size in one step, then reads into it, falling back to 64 KiB chunks for anything else. Resizing at once allocates and zero-fills the buffer straight away, and I cannot advise the kernel about the memory before those pages are touched. I want the buffer backed by huge pages where possible, so I reserve st_size first and call adviseHugePages on data.data() and data.capacity() from core/large_arrays.h. Only then do I resize, so the zero-fill happens after the advice. I advise the capacity rather than the size because that is the real allocation.

The advice is only a hint, so the contents and the chunked path are unchanged. A file that grows meanwhile still reallocates and probably loses the advice, which I accept. The same header's reserveLarge replaces reserve in the qd3 entry reader. A test should pin down that the bytes read are identical, and the merge benchmark measures the effect.